In the desktop host window, the mouse wheel and touchpad scrolling do nothing. Scroll views only move when a user clicks and drags as if it were a finger. That is awkward on a desktop, and it makes long content in the simulator hard to browse. The wheel should scroll whichever scroll view is under the pointer, vertically or horizontally. Scrolling must stop at the ends of the content, respecting content insets, and must not affect anything when the pointer is outside a scrollable view.

Right now the GTK drawing area in HostWindow connects to button press, release, motion, key and focus events, and nothing else. Button and motion events are turned into touches at kMouseFinger through Window::screenTouchMove and related calls. Scroll events are never asked for in the event mask and never handled, so GTK drops them. I need to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK and connect a "scroll-event" handler.

I could fake a touch drag from the wheel. That would start touches the app never asked for, and it could make buttons highlight or fire. Instead, I'll convert the event position to points, find the window with Window::windowAtPoint, and map the point into that window's bounds. Then I hit-test and walk up through the superviews to the first ScrollView with isScrollEnabled. Discrete directions become a unit delta and smooth events use gdk_event_get_scroll_deltas, with each unit worth 40 points. I clamp the new offset between -inset and the content size plus the trailing inset minus the view size. I use std::max on the upper bound so content smaller than the view cannot give an inverted range. After that I call update() so the screen redraws.

The test should put a 320×300 ScrollView at y 100 with content 400 tall, which allows 100 points of travel. One wheel-down should move the offset to 40. Five more should stop at 100. A wheel-down at y 450, outside the view, should change nothing. Scrolling back up should stop at 0. The test will build its GDK_SCROLL events by hand, attach the seat's pointer device, and send them to screenWidget().